When the wallpaper fitter checks whether a cached decoded copy matches the window's size and no pixels are wanted, it reads the whole cached BMP into memory just to look at its header and length. These files can be large, so every such check reads megabytes it never uses. The check should be made from the file's first bytes and its total size alone. It must accept and refuse exactly the same files as today's full-read check, including files too short for the pixel rows their header declares.

Right now `layout_of` gets the whole file as one string_view. It checks the "BM" signature and the header fields, then checks that `offset` and the pixel rows fit within `b.size()`. `bmp24_size` just calls it and reports the width and the row count. All the length check needs is the total size. Only the header fields need real bytes, and those sit in the first 54 bytes that `layout_of` already requires. So the cause is that the buffer's size stands in for the file's size.

I'll give `layout_of` a separate `total`. It reads fields from `b` as before, but checks `offset > total` and `(total - offset) / row < rows` against that total. `argb_from_bmp24` passes `b.size()`, because it reads the pixels from `b` itself. `bmp24_size` keeps its current signature and forwards to a new overload that takes a head and a file size. I'm keeping one layout check rather than writing a second header parser, because a copy would drift from the full-read rules.

There is one edge case: a caller could pass a total smaller than the head it supplies. That makes no sense, so `layout_of` refuses it. The header declares a constant of 54 bytes so callers know how much to read. On the file side, I need a helper that returns the first bytes together with `GetFileSizeEx`'s size, and returns empty and 0 on failure or a short read. In `fit_wallpaper`, the pixels_file probe uses that helper when `pixels` is null and still compares w and h against the window.

For tests, I'll run the existing refusal cases through the head-plus-size path, built from the first 54 bytes and the full size. The good file should give 3×2 that way, and a total of 20 should be refused. The file helper also gets tests for a head of a large file, a short file, and a missing file.